When the tray icon loses its last place to live, a hidden main window is shown again so the user can still reach the app. That should happen only when an icon area that existed actually goes away, and the code should state this explicitly rather than rely on surrounding control flow.

Today `MyTaskBarIcon::Decide()` returns early when `wanted == m_area`. Otherwise it hides the current presentation (`m_item->Hide()` for `Area::Item`, or the XEmbed path), may call `wxTaskBarIcon::SetIcon` to show an icon, and stores `wanted` into `m_area`. It then shows `m_frame` whenever the new area is `Area::None`, `m_wanted` is set and the frame is hidden. The intent is "the thing that could restore the window just vanished", but the condition only looks at the new state. It is correct now only because the early return rules out a None-to-None pass. If that early exit is ever reordered or relaxed, the window could pop up when nothing was lost.

I'll capture `m_area` into a local `before` ahead of the teardown and require `before != Area::None` as well. I'm choosing this over rearranging the early return because it keeps the rule local to the restore and makes it read as the comment says. With today's early return, behaviour is probably unchanged. A test should check that switching from `Area::Item` or `Area::XEmbed` to `Area::None` with a hidden frame shows it. It should also check that the frame stays hidden when `m_wanted` is false or when the new area is not None.